The print forms and the designer each keep their own hand-written list of the report control's dispatch ids. The two lists overlap and can drift from the control and from each other. Both should take the ids from the control's own declaration.

Right now this reports header declares its own reports::dispid namespace. It holds plain int constants for the members the print forms call, such as FileName = 1, PrintPreview = 31, SetAliasCell = 89, AppendRecord = 102 and RunScript = 152. The designer's ledgeron::dispid holds a separate, larger table typed as com::DispId. Several entries repeat across the two: FileName, PrintPreview and RunScript. If either table is wrong or falls behind the control, an Invoke quietly reaches the wrong member. So I am moving the ids into a single shared declaration, vorlyn::dispid in VorlynDispIds.h, which the designer aliases. I am deleting the reports copy instead of also aliasing it here.

The print-form code that uses reports::dispid probably needs to switch to vorlyn::dispid and include the shared header. I still need to check each call site. The shared table must contain every reports id: DatabaseActive, ConnectionString, DatabaseTableName, GetRecordCount, GetFieldCount, SetFieldValue, MoveFirst and MoveNext are not in the designer's old list. I also need to confirm whether moving from int to com::DispId affects any call site. A test should fix each shared id against the control's reported dispatch ids, for example by resolving each name through the control and comparing the result.